The overview legend and the folder figures always say "iCloud", even for people who sync with another client such as Nextcloud. The counts also always say "files", even when the number is one. Labels should name the cloud client actually in use, or fall back to a neutral "cloud" wording, and counts should read correctly.

In the overview screen, `bandRow` builds its figures text inline from `Words::count(tally.files) + " files · " + Words::size(tally.bytes)`, and `FolderView` repeats that same string. A count of 1 therefore reads "1 files". The legend is built from `presentation::legend(backupKnown, model_.guide())`, which takes the place labels from the guide without changes, so the "iCloud" wording always shows. I am moving the figures string into one presentation helper, `filesAndSize`, which uses `Words::counted`, so both screens share a single version. `legend` will also take the client found by `presentation::cloudClient(result)`, and each label passes through `naming` to swap in the client's name.

Passing the client in explicitly keeps `legend` pure and easy to test. I am not having it reach into the model. The result may lack a known client, so the neutral wording has to hold up there. A test should pin down: the singular "1 file · …" form, legend labels under a Nextcloud client, and legend labels with no client at all. The new `legend` signature probably affects other callers, which still need a look.